When a call's arguments are given as JSON (for example through vorna-soap's --json), a decimal parameter written as a number goes through a double before it reaches the contract. Its digits can change: a long price or a value with many decimal places arrives rounded. The decimal should keep exactly the digits the user wrote, as it already does when given as schema text. Integers and every other kind of value should behave as before.

Today the arguments are parsed with plain nlohmann::json::parse. That keeps only a double for any non-integer number, so deJson can only turn that double back into a decimal, and the written digits are already gone. I want to keep the literal text of those numbers beside the parsed value. nlohmann's SAX interface hands the source text to number_float. So a SAX handler that wraps the library's own DOM builder can build the same value and record each float's text under the path deJson uses: member names joined by dots, array indices in brackets. That puts a string like "pedido.Itens[0].Preco" in a map, and deJson and ChamadaJson::defineArgumentos take the map as an optional extra argument that defaults to empty, so existing callers don't change. I prefer this to switching the whole JSON type to one with string numbers, because that would touch every user of the alias.

The parser has to keep json::parse's error contract. The DOM builder would slice the exception, so parse_error rethrows parse_error and out_of_range with their own types. The CLI now catches nlohmann::json::exception so it reports both. Paths must match deJson's exactly, including the empty root path. Tests should pin down that a long decimal given as a number survives digit for digit, inside nested members and array items, and that malformed JSON still ends as the usage error.